When Kelvo runs next to a tray icon, screen readers never find its panel. The panel is a popup, and Qt's accessibility bridge leaves popups out of the application's windows. The panel should appear to assistive technology as a named window of the app and should take the keyboard focus when it opens. It must still close when the user clicks elsewhere, presses Escape or activates another window, as it does today.

In tray mode, PanelWindow's flags make it a Qt::Popup. That is frameless and bypasses the window manager. Qt closes popups when the application loses the focus, and it sends a click outside the popup to the popup itself. The flaw is that the accessibility bridge skips popups entirely. Adding accessible names to the widgets inside would not help, because the window itself is never reached. So I am switching the flags to a frameless, stay-on-top Qt::Tool window. I am also installing an accessible factory that reports PanelWindow as a window. That way I lose the popup's built-in behaviour and have to rebuild it.

To rebuild it, I am overriding event() to close the panel when it loses the activation. A holdPointer(bool) helper grabs the pointer while the panel is open, so a press outside reaches the panel and closes it. An eventFilter is needed because a menu or combo list the panel opens takes the grab for itself; when that menu closes, the panel has to take the grab back. Under XWayland the X pointer grab does not reach the compositor's own windows, so there the loss of activation is what closes the panel. The class comment needs to say that the panel now takes the focus when it opens. A test should check that the panel shows up in the accessibility tree, that it has the focus after opening, and that each Escape closes one level: first an open menu, then the panel.